Choosing an output file in a folder that does not exist yet, such as one on a memory card that is not put back yet, is refused today. It should be accepted, and the run should fail later only if the folder is still missing. The converter-list test still needs a genuinely impossible output path that is refused, leaves the task in place, and reports the system's cause.

In `ARefusedOptionFailsTheOutputAndKeepsTheTask`, the refused-path case today is `no/such/folder/out.avi`, expecting "No such file or directory". Under the new behaviour a missing folder is no refusal when the output is set. A run that starts while the folder is still missing fails with "<output>: the output folder is gone". So that line would now succeed, and the test would lose its check that an unusable path fails the output without dropping the task.

I'll keep the case but pick a path the system itself rejects no matter what may be mounted later. I'll write a plain file called `plain` into the test folder with `std::ofstream`, then ask for `plain/sub/out.avi`. A regular file standing in for a folder should give ENOTDIR, so the message should contain "Not a directory". I print `LastErrMsg` on failure so a differently worded cause shows up. The test still pins that `TasksCount` stays 1 and that a valid `out.avi` is accepted afterwards.